The main-window test fixture builds its whole world by hand. It resets the tray, device link, main window and profile state, attaches the simulated mouse bus, sets the module file name, registers the dialog templates, creates the dialog, and unwinds all of it in teardown. It also carries its own window subclass, its own close routine and its own wait for change notices. The device-event tests need the same setup, so two copies now have to be kept in step. I want the main-window tests to use the device-event tests' shared setup so there is one place to fix. Only what is specific to the main window should stay here: texts, pointer settings files, the skins link and the program folder.

Today MainWindowTest derives straight from testing::Test. Its SetUp resets the tray, the device link, the main window, the profile and the texts. It attaches bus_ to the HID layer, points the module file name at VQ318.exe in folder_, sets the pointer settings files, links Skins from VQ318_TEST_DIST, writes the program folder and registers the program's dialog templates. TearDown undoes all of that. It ends the event reader thread, unregisters the device notification, closes the window and destroys every top window, then resets the state and clears the module name. The fixture also owns the HeadlessScreen, folder_, bus_, mouse_, dlg_ and hMain_. It defines TestMainWindow to expose InitDeviceLink, a CloseMainWindow that swaps the window procedure for DefWindowProcW so the destroy handler doesn't end the process, and a NoticesDelivered that flushes interface changes on a helper thread while pumping.

Nearly all of that is the device-event tests' job too, and the events fixture probably already does it. So I'll have MainWindowTest inherit EventsTest from tests/device_events/events_fixture.h. SetUp calls EventsTest::SetUp first and then only adds what is main-window specific: a texts reset, the pointer settings files, the Skins symlink and WriteProgramFolder("EN"). TearDown calls EventsTest::TearDown and then resets the headless file dialogs and clears the pointer settings files. Start becomes ASSERT_TRUE(EventsTest::Start()) followed by a Pump. PlugMouse and UnplugMouse keep using bus_, mouse_ and NoticesDelivered, which must now come from the base. I'm dropping TestMainWindow, CloseMainWindow, NoticesDelivered and the members, so I need to check that EventsTest supplies all of them as protected members with the same names and types. That covers folder_ with File and WFile, bus_, mouse_, dlg_, hMain_ and a screen with the same 5000 setting. The rest of the file's checks use dlg_ and hMain_ freely.

Ordering needs care. Before, templates were registered after the program folder was written. Now the base's SetUp runs first, and it probably registers templates and sets the module file name before the profiles exist. I need to confirm that registering templates doesn't read anything from the program folder. If it does, the base must defer that to Start. The module file name has to point into the same folder_ that WriteProgramFolder fills, which holds as long as folder_ is the base's own member. The texts reset should come after the base's resets, which it does.

In teardown, the base now destroys the window before I clear the file dialogs and pointer settings. Previously that order held too, since those were cleared after the window went, so nothing changes there. I should check that the base's TearDown still resets the texts. The old teardown did, and the derived one no longer does. If the base skips it, the strings from one test could leak into the next, so I may need to keep a texts reset after EventsTest::TearDown.

EventsTest::Start returns a bool rather than asserting, and this fixture keeps the ASSERT_TRUE. It has to create the dialog from IDD_MOUSECONFIGURATION_DIALOG the way the program does, with the splash, since the header comment promises that. I'm updating that comment to say the bus and virtual clock are the device events' fixture.

For testing, the existing main-window tests are the check. They should all pass unchanged, including plug and unplug through NoticesDelivered and the profile and strings tests that depend on the program folder. Running them repeatedly in one process would catch any state the shared teardown fails to reset, texts in particular. The device-event tests should also still pass, to show the base wasn't bent to fit.